Right now every one-table SELECT does a full table scan, even when the table has an in-memory secondary index that could find the rows. Both kinds of query should use the index instead: a WHERE that fixes every column of a composite index with equalities, and a WHERE that narrows one indexed column with comparisons against literals. The answer must stay exactly what a scan returns, with the same rows in the same order, including for mixed numeric kinds, NULL literals and subqueries. The point is speed on indexed lookups.

Today try_index_seek always returns an empty optional, so the Plain-plan branch of execute_select never gets rows from an index. The header still describes a seek whose rows can come back `ordered` with LIMIT already applied, but nothing produces them. My plan is to split the decision from the execution. A new plan_access_path takes the engine, the statement and the FROM BoundTable. It returns an AccessPath, which is either Composite, meaning one fitted key value per index column in the index's order, or Range, meaning a lower and upper Bound on the single column of a one-column index. When several indexes qualify, the one with the smallest name wins so the choice is deterministic.

To keep results equal to a scan, the path only narrows which rows are read. The seek still filters by the whole WHERE and returns rows in table order, and ORDER BY and LIMIT stay with the pipeline. I am restricting the seek to statements without joins, GROUP BY or ORDER BY. Literals have to be fitted to the column's kind. A float against an Int column is rounded outward with floor or ceil and becomes an inclusive bound, and magnitudes around 9.2e18 or larger get no path. An int against a Float column is converted. Text against a number, a NULL literal, or an index that is out of step with the table also gets no path, so the scan answers. That matters because a NULL comparison matches nothing there. Column references qualified with some other table's name or alias are not ours. In execute_select I also have to skip the seek when `outer` is set, because a subquery's WHERE may refer to outer columns.

The differential test should add indexes on b, c and (a, b) next to the existing ones. It should generate mixed-kind and NULL literals, ranges on a, and equality pairs on b and c, then check that the indexed, plain and nested runs all agree with SQLite row for row.